When a database outage begins with a late reading that fills a scan already stored, the queue treats that reading's slot as the outage's first scan. The audit log and the warning then claim that collected data from an already-stored time was held in memory. The waiting-since and first-dropped times can also point at a fill, and a drain of fills alone reports "0 scans stored". Outage reporting should name real scans only, and mention late readings separately when only they waited.

Today `add()` sets `m_outageStart` to the time of whatever scan is refused first, fill or not. `firstPendingTime()` returns the queue's head, and the first drop records the head's time whenever `m_dropped` is zero. A fill has no scan of its own because its slot was stored before, so all three can name a slot that was never lost. `recordStoreStep` then writes "采集数据暂存内存" with that time.

I'll keep two times per outage: the first refused scan in `m_outageStart` and the first refused fill in a new `m_outageFirstFill`. Both go out through `Report` and through getters. Every refusal is recorded by kind, not only the one that starts the outage, so an outage begun by a fill gets its first scan once a real scan is refused. It may never get one. `firstPendingTime()` skips fills. The first-dropped time is set only from a non-fill head and only while it is still unset, so dropping a fill first doesn't block a later scan. Clearing both times happens in one place shared by `tryQueue()` and `clear()`. In the caller, the audit row and the warning fall back to a "迟到读数" wording when there is no first scan. The drain text drops the scan count and opens with just "数据库恢复写入" when nothing but fills drained. A data-driven test should cover three cases: a fill alone, scans refused after it, and a fill that overflows the queue. It should check outage start, first pending, first dropped, and that both times reset after the drain.